The simulated KM4410R keeps only a terse log of what it "prints": short lines like "RECEIPT 12" or "TOTAL …". It keeps no record of how the customer display changes. Someone testing a POS program against the simulator cannot see the receipt, the report or the display the way a cashier would. Periodic reports print nothing beyond a header line, whichever command asks for them.

I want the simulator to let me follow the real printout and the display as they happen. I want to write them to a file or to standard output with --paper and --display, or watch them with --window. If output is dropped because I read too slowly, I should be told.

Today the printing commands in `RegisterModel::run` and its helpers, except paper feed, cut and closing a non-fiscal receipt, call `print`, which appends a flat string to `printout_`. When that list reaches `kPrintoutKept`, a fifth of it is erased from the front. The strings lose a lot. Texts are cut to 42 characters, and a sale line is just the name plus the line amount, with no quantity, price, adjustment or tax group. `showText` changes `display_`, but no history of the rows exists. The periodic commands 0x49/0x5F and 0x4F/0x5E go to the same functions without the command code, so full and short reports cannot be told apart. Both functions print only "PERIODIC from-to".

Laying the paper out properly needs structured data, not those strings. Parsing `printout_` back would be lossy and fragile. So I'll record a `PrintedItem` for each printed element, tagged with a `PrintKind`. Each kind fills a documented set of fields. The layout code (`sim/paper.h`) and the window then decide how it looks. The old `print` calls stay as they are, so `printout_` keeps its current lines next to the new items.

The items live in a ring capped at `kPrintedItemsKept`. Every item gets a monotonically increasing id from `printedCount_` and the register's clock time. A consumer polls `printedSince(after, &missed)`. The oldest kept id is `printedCount_ - size + 1`. Reading starts at the later of `after + 1` and that id, and the gap is reported as `missed`, which `main` turns into a notice. Once the ring is full, `printedNext_` points at the oldest slot. Before that, index 0 is the oldest. I use a ring rather than erasing from the front so nothing shifts on each print. `addItem` returns a reference into the vector, so each caller must finish filling one item before it adds the next. In `periodicReport` and `articleReport` that means scoping the head item before the loop.

For the display, I keep a copy `shown_`, initialised in the constructor so the blank start isn't reported. After each `run` in `answer`, I compare it with `display_` and record one `Display` item with both rows when they differ. That gives one entry per command rather than one per `showText`. It also fires when a command fails after touching the display, which matches what a customer would see.

Several spots need specific handling:
- **Periodic reports.** 0x49 and 0x5E are full and list a line per Z report in range. Date ranges compare a day key built from year, month and day.
- **Article report G.** It sums quantity and amount by article group.
- **Subtotal.** It must keep the requested percentage before `adj` is turned into an amount.
- **Payments.** Each one notes whether it is the first.
- **Void sales.** They carry negated value and adjustment.
- **Modem report.** It records an item only for data "1". Its personalisation date and time become named constants, and the reply text stays the same.
- **Clock.** `clock` and `setClock` both read PC time through `pcNow`, so the two agree.

The header needs `<functional>` and the new types. `main` gains the output options, and `Simulator` gains `faultsWaiting` for the window's fault buttons.

Tests should check:
- ids start at 1 and come back in order.
- `printedSince` before and after the ring wraps, with the right `missed` count and no duplicates or skips.
- a `Display` item appears only when the rows actually change.
- full versus short periodic reports, with the right count and sums for both number and date ranges.
- `G` article lines aggregate per group.
- subtotal and void signs and percentages.
- the modem reply text is unchanged.